The time-left figure shown during a scan comes from the engines as a whole-run average, so it barely moves when the scan speeds up or slows down. Users want an estimate and a throughput figure that follow the current speed. They also want to know, when asked about resuming a stored pass, whether that pass had already reached its end.

Today ScanRun::Report passes the engine's secondsLeft straight through to the progress struct. Because that figure averages over the whole run, it lags behind real changes in speed, for example when a scan hits slow sectors and the estimate hardly responds. I'm giving ScanRun a RateEstimate member, rate_, that is fed done and total together with a steady-clock timestamp on each report. Whenever it produces a non-negative estimate, that value replaces the engine's. bytesPerSecond comes from the smoothed per-sector rate multiplied by the source's bytesPerSector. I skip all of this when total is zero so there's no division or meaningless rate. Since rate_ is a single member shared across targets, I still need to check whether it has to be reset between targets.

Separately, StoredPassInfo gains a finished flag, forwarded from the stored pass's progress. Continuing a finished pass only shows its findings, so the front end can word the question differently. Tests should cover the fallback when the estimate is negative and the flag reaching the question callback.